The star list's tooltips should show each star's science results: its flags, its aperture magnitudes with errors, and its standard V and B-V where computed. These results must stay current when the star list changes and when "Star properties" enters or withdraws a calibration star. Today a calibration change made in that dialog is not reflected in the results.

Right now QtWindowPort::starListChanged refills the list model and calls window_.diagramStale(). That call recomputes the science results only when the diagram is open and visible, then rings the selection again. The list tooltips are going to need the same results, so MainWindow is getting a lazily computed cache. resultsStale() marks it stale and redraws an open diagram at once, and science() recomputes the cache when next asked. Here in the port, starListChanged switches from diagramStale to resultsStale.

runDialog has a gap. "Star properties" can enter or withdraw a calibration star, which changes the transformation and therefore the V and B-V of every star. Nothing marks the results stale after the dialog closes. I'll call resultsStale() after runModalDialog returns, for every dialog. That is simpler than tracking which dialog ran, and because the recompute is lazy while the diagram is closed, the cost is small.

A test should open "Star properties", toggle a calibration mark, and check that both the tooltip text and the open diagram reflect the new transformation.